The stall count misses silences when the link timer doesn't tick. A serial line can be left asleep between frames, so it can go quiet longer than the stall threshold and then deliver a frame without any tick having looked. That silence never counts as a stall. The count should agree with the threshold no matter how often ticks run, and the reader test should cover this case.

Today `LinkWatch::frame()` only returns early when the state is Off or CableGone, then stamps `lastFrame_` and marks `framesSeen_`. Only a tick compares the time since the last frame against `StallAfter` and bumps `stalls_`. If no tick ran during the silence, the next frame overwrites `lastFrame_` and the gap is lost, so `stalls()` depends on tick frequency. My fix is to do the same comparison in `frame()` before overwriting the timestamp: if the state is still Live and `now - lastFrame_ >= StallAfter`, count a stall. Requiring Live matters. If a tick already saw the silence and moved the state to Stalled, that stall was already counted, so counting again would double it. I keep `frame()`'s return value unchanged. A Live watch stays Live, so it still returns false. I also update the `stalls()` comment to say both paths count.

In the threshold test I add a `ticked` flag to each Reader. The existing readers keep calling `watch.tick()` at the boundary. A new "stall count without a tick" reader calls `watch.frame()` instead and expects false, because the state is live both before and after. It then checks that `stalls() == 1` exactly when the offset reaches the threshold. That pins the `>=` boundary on the frame path to the same point as the tick path.